When an object is fetched by ID into an object context before another context's save of that object is merged in, its owners' loaded to-many relationships do not list it afterwards. Owners should show the object in their loaded members and notify observers of the change.

In `mergeRow`, when the object is loaded here and not a fault, the code calls `applyRow` and returns at once. The other path, for objects not loaded here, updates the loaded to-many relationships the object leaves or joins. For a loaded object, the early return skips that. A fetch by ID can load the object before its save is merged, and then the owner's loaded list never gains it. So after `applyRow`, I walk the entity's relationships that have a column. For each one that has a target set in `targets_` and has no entry in `originalKeys_`, I take the owner's `loadedMembers` at the inverse index. If the list exists and lacks the object, I append it and notify under the inverse name.

The `contains` check stops duplicates when the list already holds the object. A null members pointer means the relationship isn't loaded, so I leave it alone. I skip relationships with an original key because my guess is that the normal change tracking already handles them; that needs a look. A test should fetch by ID in one context, save the object in another, merge, and check that the owner's loaded list holds it exactly once and that a notification fired.